The connection-group view decodes monitor text two different ways. The group name keeps each byte as a character when it is not valid UTF-8. The other text columns turn bad bytes into replacement characters. The history window uses yet another copy of the same decoding. Every monitor-supplied string, in every window, should read the same way: UTF-8 when it is valid, otherwise one character per byte, and never a replacement character.

In GroupModel::data, the Name column goes through GridModel::MonitorText. The columns that fill the local `text` string instead end at a file-local Text(), which is plain QString::fromStdString, so invalid bytes in them come out as U+FFFD. HistoryGridModel::Text holds a second copy of the UTF-8-else-Latin-1 decoding, and TextCollator reaches into GridModel for it too. The group model and the collator depend on a grid model only for this one helper.

A thin wrapper in GroupModel would only add a third copy. Calling GridModel::MonitorText everywhere would keep those odd dependencies. So I am moving the decoder to a free MonitorText in gui/framework and pointing all callers at it: GroupModel's data and ApplySort, GridModel itself, HistoryGridModel::CellText and HostText, HistoryWindow, and TextCollator. After that, the static members, their header comments and the QStringDecoder includes can go. An empty group name still shows "(none)", and ASCII text is unchanged. The sort in ApplySort builds m_DecodedNames from the same function the Name column uses, so the order still matches what is shown. A test should feed a group name and another text column with invalid UTF-8 bytes and expect Latin-1 characters in both and no U+FFFD. It should also check that valid multi-byte UTF-8 decodes normally.